Sometimes a code that reached a unit never makes it into the day's list of used codes. This happens when the unit is left or disconnected while the day does not consider itself connected. Leaving should always record whatever code reached the unit, so used codes are never lost.

Right now `Giornata::lascia` first checks the `collegata_` flag, clearing it as it does so. If the flag was not set, it returns an empty `Risposta` straight away. `collegamento` sets the flag only after calling `lascia`. So the flag is a second record of "connected" that sits next to `codice_unita_` and `sito_`, and nothing forces the two to agree. When they drift apart, `lascia` bails out early: `codice_unita_` is neither cleared nor added to `usati_`. I'd rather drop the flag entirely, from the class members too, and let `lascia` always run. It already treats the empty `codice_unita_` case by inserting nothing, and its comment says the result stays empty without a code. Keeping the flag and patching the paths that set it would leave the same split state open.

The cases to check are leaving with nothing connected and leaving twice. In both, `codice_unita_` is already empty, so nothing is inserted. I still need to confirm that the rest of `lascia` produces no `valori` in that case, so that `collegamento` on a fresh day still stores `mostrati` in `sito_`. Tests should cover four cases:
- A plain leave changes nothing.
- A connect followed by a leave records the code in `usati_`.
- A second `collegamento` records the previous unit's code.
- A repeated leave is harmless.